Saving a single layer into a VXM file can damage the file in ways the user does not notice. A file written in UTF-8 with a byte-order mark is read as Windows-1252, so its non-ASCII text comes in garbled and goes back out re-encoded. When a table is spread over several blocks, loading and saving disagree about which lines belong to it. Lines the loader skips can be silently overwritten. I want a save to change only the lines a load of that layer actually read, and keep the rest of the file and its encoding exactly as they were. When that cannot be done, the save should be refused with a message that says why.

Today `datasourceVxm_readFileLines` always decodes the bytes with `ansi_decode`, so a file that starts with a UTF-8 byte-order mark gives a garbled first line and garbled umlauts. `datasourceVxm_saveLayer` is documented to write the layer in place of "its table block" in a file of several tables. It appends the layer when the file lacks the table, or writes it as the file's only table. The save side finds blocks through an `isTableLine` helper and a pass that sorts the file's tables into "the named one and others". The whole-file load makes one layer per block and says nothing when a table name repeats.

I see three ways this loses data. First, a UTF-8 file gets rewritten as Windows-1252 and loses its mark. Second, when a table appears in several blocks, a whole-file load gives several layers of the same name, and saving one of them back can probably overwrite lines that another layer holds. Third, the lines being replaced may include some the loader never turned into anything: an unknown keyword, a nameless TABLE line, or a point line that does not parse. Rewriting the block from the layer drops them without a word.

My plan is to tie the save to exactly what a single-layer load reads. That is the table's first TABLE line, plus the blocks right after it that carry the same name or an empty name, up to the next TABLE line of another table. I will describe this run twice in the header, once for load and once for save. For the file text, I keep every line as the file's raw bytes, one character per byte. The Windows-1252 mapping is one to one, so untouched lines go back byte for byte. Only the new table lines get encoded, and the mark is written again for UTF-8 files. Re-encoding the whole file, or loading every table and writing them all back, would be simpler. Both would reformat tables the user never touched, so I reject them. When the run holds a line the load would not read, I refuse the save and name the line and table, rather than trying to keep such lines.

The check for unread lines has to mirror the load's walk exactly. Blank lines and SUBGEOM lines count as read, since the writer regenerates part breaks from the points. After a DATA line, point lines count as read for as long as they parse. A POINT or ARCPT line that fails to parse is unread. A nameless TABLE line is unread because its lines would join the table before it. The header keywords are TABPROPERTY, TYPE, COLUMNS, COLUMN and DOMAINLISTVALUE, and anything else is unread. The check must see decoded text, so the save side must decode each line before parsing it. If everything outside the run is blank, the file is treated as holding only this table. The existing NUL-cut refusal stays. I also refuse to save a layer the load marked read-only back into the file it came from.

On the load side, the whole-file load needs to collect table names, folded to A-Z, and note the repeated ones. Those layers become read-only, and the user gets one message listing the repeated tables as first written. I should test these cases:
- A UTF-8 file with a mark round-trips its umlauts and keeps the mark.
- A save leaves other tables' bytes identical.
- A file with repeated blocks loads read-only with the message.
- An unknown keyword or a damaged point line inside the run blocks the save.
- A nameless TABLE line is treated like the other unread lines: it stays inside the run and blocks the save.